The viewer can't turn a sideways photo, copy it to the clipboard, show details about it, list its keyboard shortcuts or play a slideshow. People who look at photos closely need these. Rotating one picture should not carry over to the next picture opened.

Right now the ImageViewer constructor builds the window through createActions and createMenus. loadFile sets the image, resets the scale to 1.0, enables print and fit, and updates the actions. Nothing exists for rotation, copying, an information dock or a slideshow. I'm keeping the new features out of the constructor's own file. The constructor gets one call, createPictureActions, placed after createMenus, because that code inserts the Picture menu before convertAction and adds an item to helpMenu, so both must already exist. That code also starts the rotate, copy and slideshow actions disabled. Enabling them, filling the dock and rearming the single-shot slideshow timer belong in a pictureShown hook, which loadFile calls once a picture is in.

The catch is that ImageLabel::setImage keeps the current quarter turns, which is deliberate, since it is also used for redisplay. So loadFile has to call resetRotation before setImage, or a freshly opened photo would come up turned. Tests should confirm three things. Opening a new file clears the rotation. Failed loads, which return early, leave state alone. The actions are enabled only after a successful load. The slideshow timer is armed only by pictureShown.